Scrolling the input panel with the mouse wheel goes wrong whenever the pointer passes over a drop-down list or a spin box. The wheel changes that control's value, for example the concrete class, and marks the input as changed, when the user only meant to scroll. A wheel turn over such a control should change it only when it already has the keyboard focus. Otherwise the panel should scroll as usual.

Today the combo boxes and spin boxes in the input panel keep Qt's default handling. Their wheel focus policy lets a wheel turn give them the focus and change their value at once. The panel is a scroll area, so a user scrolling down it lands on ComboClass, and the class silently changes and sets InputChanged. Subclassing each control to override wheelEvent would mean touching every place the panel builds one. I would rather have a single QObject event filter that walks the finished panel with findChildren over QComboBox and QAbstractSpinBox. It sets each control to Qt::StrongFocus, so that only a click or tab gives it the focus, and installs itself on each one. BuildInputPanel has to call it last; controls added later are not covered.

In the filter, a wheel event on a control that has the focus passes through unchanged. If the control lacks the focus, I walk up the parents to the nearest QAbstractScrollArea and send the event to its viewport, which scrolls in the event's direction, and I swallow the original. If no scroll area is found, I ignore the event and still consume it, so the control stays put. The test needs a helper that sends a QWheelEvent straight to one widget. It should put the focus on EditL first, check that the panel can scroll at all, and turn down over ComboClass. The index must stay the same, the list must not gain the focus, the scroll bar must move, and InputChanged must stay false. After the list gets the focus, the same turn must advance the class and set InputChanged.